Changing an event log's maximum size can cut the log more than it should. The size-change call measures the log file first and only then asks for the oldest records to be dropped. If two callers do this at about the same time, both measure the same size, and the log is cut twice. A record written between the measuring and the cutting also throws the amount off. The goal is that any number of such calls leave the log at, not below, the new maximum, and that a log that already fits stays as it is.

Today TENVLogChangeSize stats the log itself and returns 0 when st_size is at most newMax. Otherwise it works out st_size - newMax, narrows it to int, and passes that to LOGIFileShrink. LOGIFileShrink lstats the path, opens it with OpenLocked, fstats it again, and then uses Survivors, CopySpans and a rename to rewrite the ring without its oldest records. The lock covers the rewrite but not the decision of how much to drop. That decision was made on a size taken before the lock. When two callers measure at once, both compute the same excess and each removes it, so the file ends up about one excess too small. A record appended in between is also not counted.

The fix is to take the measurement under the same lock as the cut. Putting a check-and-retry loop in TENVLogChangeSize would still leave a window, so I won't do that. I also won't change LOGIFileShrink's meaning, because its callers pass a byte count and expect exactly that many bytes dropped. Instead I'll split it into two internal pieces. One opens and locks the ring and fstats it: the same lstat, OpenLocked and fstat steps, in the same order and with the same error codes. The other does the rewrite on a held descriptor. LOGIFileShrink keeps its signature and simply joins the two. A new entry in the eventlog namespace, ShrinkToFit(path, maxSize), holds the ring, compares the fstat size with the maximum, and either returns 0 or rewrites with st_size - maxSize as the amount to drop. A second caller waiting on the lock then sees the already shrunk file and does nothing.

The byte count in the rewrite becomes int64_t, so the new path no longer narrows the difference through static_cast<int>. LOGIFileShrink still takes an int and widens it. The lock comment moves onto the rewrite piece, because that is where it still holds: a writer that was waiting finds the new file at the path.

TENVLogChangeSize keeps its own stat, since that is where it logs and returns 0 when the file is missing. It then hands the rest to ShrinkToFit and includes the internal header where that function is declared. The declaration notes that it returns 0 or -1, with 0x2700 when there is no file at the path. The file can vanish between the two stats, and in that case the error comes back from ShrinkToFit. Other callers that compute a drop from a size taken outside the lock probably deserve a look as well.

Tests should pin down four cases. Two concurrent ShrinkToFit calls with the same maximum leave a file no larger than the maximum, and it is cut once, not twice. A file already within the maximum is left byte-for-byte unchanged with a return of 0. A missing path gives -1. LOGIFileShrink with an explicit count still drops that many bytes as before.